The handover receipt benchmarks, both the per-establishment report and the by-company one, time a floor that is wrong for how these reports read their rows. The floor now keeps the recorded statement that reads DEBITOFEDERAL, replayed alone. But these runs first count their groups with a "select <keys>, count(*) QUANTIDADE from (<statement>) group by ..." query and then read the rows a group at a time. So the floor does not show the cheapest way to bring those rows. The floor should be the counted statement, with the count's values, so that its cost can be compared honestly with the run's.

Right now MeasureRecorded takes a per-statement predicate. It records the request and copies the statements that pass the predicate into floorStatements. Those are replayed alone as the floor. Reading builds that predicate by upper-casing "from TABLE" and searching each statement's upper-cased SQL. That only works when the floor is a subset of what the run issued. For the grouped handover reports, the statement I want is not issued on its own. It only appears as the subquery inside the count. A filter cannot produce it, so it has to be built from the recorded statements.

I'm widening the floor's type to a function from the recorded statements to a vector of statements, called Floor. MeasureRecorded calls it when it is given and otherwise uses an empty vector. Reading keeps its behaviour: the same case-insensitive "from TABLE" match, now applied with copy_if inside the returned function. The new Ungrouped floor looks in each statement for ", count(*) QUANTIDADE from (" and for the last ") group by ". It uses rfind for the group-by because the inner statement may hold its own parentheses or groupings. It skips a statement when either marker is missing or when the group-by comes before the count. What it keeps is the text between the two markers, paired with the recorded values. Those values are probably the same parameters the inner statement binds, and that needs a check against how the host builds the count query. The match is case-sensitive and depends on the exact spacing of the generated text, which is fragile. If nothing matches, Ungrouped throws rather than timing an empty floor silently.

The two handover benches switch to Ungrouped, and their header comments change to describe the new floor. A test should check that a recorded count statement gives back exactly its inner statement with its values. It should also check that a run with no such statement throws, and that Reading still keeps the same statements it did before.